Quitting the program from the login window can hang right now. The quit can come from a signal or from the program exiting. If a login attempt is running and the server takes the request but never answers, the window stays open until the request's configured time limit runs out, and that limit can be long. A message dialog shown over the login window also holds the quit until someone clicks it. A quit should end at once: abandon the pending login, close any open message, and leave the window with code 2.

Today RequestQuit sets m_quitRequested and closes with code 2 only if no attempt is busy. Otherwise it waits for the worker. RunJob then calls RequestLogin, which goes to HttpPost and blocks there with no way to stop it early, so the quit lasts as long as the time limit allows. A message shown through ShowMessage runs its own modal loop, which keeps the windows under it alive. TryAutoLogin also does not check m_quitRequested, so a quit that arrives before it runs could still start a login.

I'll give the dialog a TransferAbort, held in a unique_ptr built in the constructor. RunJob passes it to RequestLogin, and RequestLogin passes it to HttpPost. RequestQuit calls Abort on it, so the blocked transfer ends and the worker reports back as it normally does. The existing path then closes the window once the worker is done. I prefer this to shortening the time limit or detaching the thread: the worker still finishes cleanly and the wait dialog is torn down as usual. The abort is never reset, which is fine because no login follows a quit. For messages, CloseOpenMessages closes every open MsgDialog with code 0. I'll add an m_quitRequested guard to TryAutoLogin. The header needs the forward declaration, the new member and the updated comment. HttpPost has to accept the abort argument, which I still need to check.

The test should have the server accept the login but never answer, with TimeOut set to 600. It waits until the request has arrived, calls RequestQuit while the wait dialog is shown, and expects ShowModal to return 2. It also expects no message texts and CurrentWaitDialog() to be nullptr afterwards. That confirms the aborted request does not surface as a network-error message.